The row button class (currently SmallButton) is being renamed project-wide, but the group row header still forward-declares SmallButton and exposes its action button under that name. The header has to follow the rename so the group row builds and its accessor type matches.

Right now the group row header forward-declares SmallButton, keeps its action_ member as a SmallButton pointer, and returns that type from actionButton(). The implementation file builds action_ with the prominent style and switches its include to the new button header. If this header keeps the old name, the declared member type and the constructed object no longer agree, and any test that reads actionButton() sees a type that no longer exists.

I could keep SmallButton as an alias of the new class. But a plain class forward declaration cannot double as an alias, and two names for one button would spread confusion. So I rename the forward declaration, the accessor's return type and the member here, as the project row, loose-folder row and footer headers already do. Tests that check actionButton()'s style against the prominent enum should keep passing under the new name.